When a key that is still held down receives another note-on (a controller sending a duplicate, say), the synth should treat it as the same held note, not start or restart a voice. This should hold with the sustain pedal up or down. When a key has been released but its voice is still ringing under the pedal, striking it again should work like a piano: a fresh voice sounds next to the old one. The first case matters because stray repeat note-ons should not audibly retrigger or stack notes. The second matters because re-striking under the pedal is normal playing.

The note-on path needs to tell two kinds of busy voice apart for the same key. One is held because its key is still physically down. The other is only sustained by the pedal after its key came up. A repeat note-on for a held key should be dropped with no audible effect. A note-on for a key whose voice is only pedal-sustained should allocate a new voice and leave the old one ringing. I still need to check how the channel tracks that held versus sustained state for each voice before I change the note-on handling. A looser rule, such as "ignore any note-on while a voice for that key is busy", would wrongly swallow the re-strike under the pedal, so the key-down state is what decides.

To pin this down I'll write a processor-level test rather than one on a shared fixture. A small render helper builds a fresh OrvelAudioProcessor at 48000 Hz with 512-frame blocks, runs 60 blocks, and places each event at frame 100 of its block. It collects both output channels and counts busy voices at the end. Since every render starts from a new processor, the outputs can be compared for exact equality. Several processors get built in one test, so this probably relies on each object owning its sample rate rather than on one process-wide rate.

The assertions are these. Note-on, a second note-on at block 20, then note-off gives output identical to a plain note-on/note-off, and the same holds with the pedal down from block 0. With the pedal down, releasing at block 10 and striking again at block 20 must give different output from the single-voice pedalled render. It must also leave exactly 2 busy voices at the end, since the pedal is never lifted and the old voice keeps sounding beside the new one.